When the FileLocation setting names a folder that does not exist, a batch run quietly writes its files to the fallback temporary folder. The user then looks for them where the setting points and finds nothing. The batch program should say on standard error that the fallback was used and where the files went.

Today outputFolderFor works out the folder in a single step. For "." or an empty setting it takes the project file's parent, or nothing when no project file is loaded; otherwise it takes the path the setting names. If that folder is empty or is not a directory, it returns the fallback folder. A caller only gets the final path, so it cannot tell that the fallback replaced the setting. It could compare the result with the fallback path, but that would mean building the fallback just to ask, and that can throw. So in this header I am adding folderReplacedByFallback. It returns the folder that is being set aside: the named path as written, or the project's folder for "." and empty, or an empty path when no project file is loaded. It returns nullopt when the rule keeps the folder. In the source, outputFolderFor should be built on top of it, so the two cannot drift apart. That needs the optional include here.

Edge cases: if the setting names a regular file rather than a folder, it counts as replaced. If "." is used and the project's folder has been moved away, the answer is that folder. The batch tool will only use the result when the setting names a folder explicitly. A test should pin these cases down, and check that whenever a folder is taken, outputFolderFor does not return the fallback.